Journal files grow much larger on disk than the data they hold. Each exchange's row is a few kilobytes, and with SQLite's default page size most rows spill into overflow pages. New journal files should store exchanges more compactly. Existing files must keep working as they are.

Journal::Open opens the database and calls Inspect, and for a file that is ours or empty it switches to WAL mode with synchronous = NORMAL. It never sets a page size, so SQLite uses its default of 4 KiB. An exchange row is a few kilobytes, so at that size many rows don't fit in a page alongside others and spill into overflow pages of their own. That wastes space; by my estimate 16 KiB pages cut it by about 40 %.

I'll set page_size to 16384 only when the state is kEmpty, and do it before the journal_mode pragma. Once a database has content, the pragma is silently ignored without a VACUUM, and in WAL mode it can't change at all. So the order matters, and existing files keep their page size. I won't check the result, because a failure only leaves the default. A test should create a fresh journal and read PRAGMA page_size back as 16384. It should also check that reopening an existing 4 KiB file leaves that file's page size unchanged.